In the description editing window, the angle box is only filled in when the description has a manual angle. For one at 0° or 90°, it still shows whatever angle the previously edited description had. If the user then picks "Ręcznie" and types nothing, that stale number replaces the description's real angle. For example, a 90° description edited after one at 37.123456 loses its 90. The window should always show the angle of the description being edited.

Today `PrzygotujZmiane` picks the radio button from `o.Kat`: 90 selects `RBPoziom`, 0 selects `RBPion`, anything else selects `RBRecznie`. Only in that last branch does it call `PokazLiczbe(Kat, maska, o.Kat)`. For vertical or horizontal descriptions the `Kat` edit keeps its previous contents, and clicking `RBRecznie` then commits that old value.

The fix is to select the button in a single `ZaznaczJeden` call and always call `PokazLiczbe` on `Kat` with the description's own angle. Clearing the box in the 0/90 cases would be the obvious alternative, but the user would then get an empty or invalid entry on choosing "Ręcznie". Showing the real angle makes an untouched "Ręcznie" a true no-op. `PokazLiczbe` probably also keeps the exact shown value, so an unedited field keeps full precision. While here, I write the default thickness in `SprawdzOpis` through `UstawTekst` on `CB_Grubosci->lineEdit()` instead of `setEditText`. That way it goes through the same text-setting path as the other fields, which is being routed through `WpiszTekst`, so no stale remembered number survives that write.

The test should set up two descriptions: the first at 37.123456 and a second, offset in Y, at 90. It opens the first and applies it unchanged, then opens the second, clicks "Ręcznie" and applies. The test then checks that the second angle is still exactly 90, the project is not marked changed, the saved file is byte-identical to the one before, and no messages appeared.